The frame scanner enforces the maximum message size against its position in the current buffer. Once the caller drops bytes it has already scanned, that position shrinks, so a long message can grow past the limit unnoticed. The limit must count the whole message. Callers also need to know how many values and payload bytes a frame declares, so they can budget decoding.

Today `FrameScanner` keeps only `offset_`, a position relative to the start of the bytes it is handed. Both size checks use it: `offset_ + bytes > maxMessage_` in `payload()` and `offset_ > maxMessage_` after each header in `scan()`. That holds only while the buffer keeps every byte of the message from its start. The receiving side is moving toward a buffer that can let go of scanned bytes. When it does, `offset_` has to be moved back, and the checks would then measure only what is left.

I would rather not make the buffer keep everything. Instead I keep a separate `base_` that counts bytes moved out of `offset_` by a new `rebase(bytes)`, and I check `base_ + offset_` everywhere. `rebase` clamps to `offset_` so it never goes negative. Beside that I count parsed headers in `values_` and sum declared payload sizes in `payload_`, probably so the decode budget can be charged. `reset()` must zero all of these. Tests should cover four things. A message over the limit must still throw after rebases. An oversized rebase must clamp. Reset must clear the counters. The counts must match a known frame.